Saving per-year equity and cash totals multiplies Decimal amounts by a scale factor and binds the raw product. A fractional or out-of-range value can end up stored as an inexact REAL, or be silently wrong. Amounts finer than the currency's minor units, and counts that do not fit a 64-bit integer, should be refused cleanly before anything is written.

Right now saveEquityTotals binds sharesHeld times sharesFactor, and costBase and cumulativeCapitalGain times the primary currency's factor, straight into kAddEquityYear. saveCashTotals does the same for cashOnHand and netCashDeposited with powerOfTen(currency.minorUnits). Nothing checks that the product is a whole number or that it fits in 64 bits. If the SQLite binding turns a non-integral Decimal into a REAL, the stored value is inexact. I would rather convert to a checked int64 than trust how the binding handles such values. So I'm adding two static helpers. moneyUnits refuses with invalidCashDenomination when the amount is finer than the currency's minor units, and with ledgerInconsistency when the count overflows. shareUnits refuses anything that is not a whole 64-bit number.

In both loops I compute every value before calling runUpdate for that row. That way, a refusal on any value of a row comes before that row's insert. I still need to check whether the earlier clear, and the rows from earlier years, have to roll back through a surrounding transaction, so that the doc comment's claim that nothing of the write is done actually holds. Tests should cover an amount with one digit too many, which should give invalidCashDenomination. They should cover a value just past the int64 limit, which should give ledgerInconsistency. They should cover fractional share units. And exact integers should round-trip unchanged.